The interpreter checks the stack pointer against both ends of the stack before every instruction, even when the instruction that just ran moved it by a fixed, known amount and so could only have crossed one end. That second comparison is wasted work on the hottest path. Fused runs pay similar extra cost. I want these checks made cheaper without changing behaviour: a program must still fail at exactly the same instruction, with the same "Stack pointer out of range" report and the same depth and memory, whether or not its code was fused. This includes runs that end exactly at an edge of the stack.

Today `stackInRange` does one unsigned trick: it subtracts `stackBase` from the pointer and compares the result with `stackBytes`. That covers both ends in one compare, but it needs a subtraction and a load of the byte count. The dispatch loop's `DISPATCH()` relies on that test after every instruction except those that leave the pointer alone, which use `DISPATCH_SAME_STACK`. Most opcodes have a fixed `stackDelta`, though. If the pointer was in range before such an opcode and it moved up by a positive amount, it can only have passed the top. If it moved down, it can only have passed the base.

So I am adding a `stackLimit` pointer to `Regs`, set to `stackBase + stackWords` in `LOAD_REGS` next to `stackBytes`, and a templated `stackStillInRange<D>`. When D is positive it compares only against `stackLimit`. When D is negative it compares only against `stackBase`. When D is zero it is constant true. The plain-case dispatch then picks at compile time. Opcodes whose delta is `kVariableDelta` keep the full `DISPATCH()`, because an operand decides how far they move and they can cross either end. Every other opcode goes through the new `DISPATCH_MOVED`, which jumps to `stackFailure` on failure. Without computed gotos, `DISPATCH_MOVED` just falls back to `goto dispatch`, so that build keeps its existing single test. I prefer this over simply widening `DISPATCH_SAME_STACK` to more opcodes, because a one-sided compare is only correct given the invariant that the pointer was checked before, and the template makes the direction explicit.

Fused runs need the same idea. `runFused` already skips inner tests when the pointer is far enough from both ends, using `runReach`. Its range test measures from the pointer and checks the span `reach.high - reach.low` against `stackWords`. For the super cases I want a cheaper, wholly compile-time bound. `wholeRunReach` folds the deltas over every position of the run, including the one after the last instruction. It returns `known` as false as soon as any opcode has a variable delta. `reachInRange<LOW, HIGH>` then checks only the ends that are nonzero against `stackBase` and `stackLimit`, given a pointer that is itself in range. The final position matters: after the run, the next dispatch may be one-sided, so the run's own exit position must already have been proved in range.

This needs an entry point that does not take an index sequence. So I am renaming the existing sequence-taking helper to `runFusedUntestedSteps`, keeping `runFused` calling it, and adding a thin `runFusedUntested<OPS...>` that builds the sequence itself. The super-case code in the dispatch loop probably needs to use these. When the whole-run reach check fails, it should fall back to the stepped path so the failure lands on the right inner instruction. That part still needs care where I wire it in. `JUMP_TO` gets a precomputed `codeWords` rather than recasting `codeCount` each time, which is a small related cleanup.

Edge cases: the one-sided tests are correct only if every path into the dispatch loop has already tested the pointer both ways. That includes the entry after `LOAD_REGS`, jumps, and natives that may change `sp`. I need to check each of those still goes through a full test or a variable-delta dispatch. The offsets in `reachInRange` are small constants, so address wraparound should not arise for a pointer inside a real stack.

The test should drive fused runs to the exact boundaries. One case pushes the stack so that the run's last push fits exactly, and another so that it is one word too many. Two more cases pop down to exactly the base and one word below it. Each should first assert that some super-instruction was actually produced. It should then assert that the fused and plain runs agree on messages, error, depth and memory, and that the stack-range message appears exactly in the failing cases.